The physics sources have drifted from the project's formatting style. There are one-line function bodies, single-line if/else statements, and lines that run past the column limit. The codebase should be reformatted consistently without changing behaviour, so that diffs stay readable and the formatter stops flagging these files on every change.

In the AABB source, rayCast sets the hit normal with an if/else written on two lines, each branch on the same line as its condition. combine declares lx, ly and ux, uy as paired declarations on two very long lines. Nothing is functionally wrong here. The problem is only layout: these lines break the project's formatting conventions, probably a column limit and the rule against putting an if-body on the same line. The same patterns appear across the vector, math, time-of-impact and joint sources, so I am doing the pass project-wide rather than fixing one file.

My approach is to keep the code's structure exactly as it is and only rewrap it. Each branch body moves to its own line with no braces. The paired declarations stay comma-joined, with the continuation aligned under the first name. Rewriting combine to use separate statements or helpers would be a semantic edit mixed into a formatting pass, so I avoid it. No new tests are needed. The existing rayCast and combine tests should pass unchanged, and that confirms behaviour is preserved.